The embedded HTTP server can only speak plain HTTP. Users need the RPC server to serve HTTPS from a PEM certificate chain and private key, set through `setTls` before `start()`. A browser or client that sends plain HTTP to the TLS port should get a readable plain-HTTP answer saying why it is refused. A peer that never completes a handshake must not tie up a connection for long. Refusals should reach the server's log. Callers should also be able to ask which address the server actually bound, alongside the port.

Today an `HttpConnection` holds a single optional `beast::tcp_stream`, and everything reaches into it directly. `write` sets the deadline on `stream`, runs `async_write` on `*stream` and spins the connection's own loop. `lingerBeforeClose` shuts down sending and drains into a scratch buffer. The accept loop emplaces the stream and starts a thread that calls `options.serve`. `stop` posts a lambda that closes `stream`'s socket. Callers such as the web site's `serve` run their own `async_read` on `*s.stream`. Nothing in this structure can put a TLS layer underneath.

The connection needs a second form: an `ssl::stream` over a `tcp_stream`, chosen at accept time when `options.tls` is set. Some code only cares about the socket: deadlines, shutdown, close and draining. That code goes through a `tcpLayer()` accessor. Reads and writes have to run on whichever stream exists, so I move them into the connection as `read`, `readHeader` and `write`. One small `runIo` helper sets the deadline on the TCP layer, hands a generic lambda the right stream and runs the loop. I considered templating every caller on the stream type, or keeping callers on `*s.stream`. Either would push the TLS/plain split into the RPC server and the web site. With the helper, those callers just switch to `s.read` or `s.readHeader` with their timeout, and their error handling stays as it is.

The handshake belongs on the session thread, not the accept loop, so a slow peer costs only its own thread. First I peek one byte with `message_peek` under a `steady_timer` that cancels the socket, and silence or a closed peer means giving up. If the byte is not a TLS handshake record (0x16), the client is speaking plain HTTP. I report "plain HTTP on the TLS port" through `onTlsFailure`, write `options.plainReply` raw on the TCP layer, and linger so the reply is not lost to a reset. Otherwise I run `async_handshake` under `options.handshakeTimeout`. A timeout gets reported as "no TLS handshake in time" rather than the bare error text. Handshake failures are not reported while `stopping`, since that failure is our own doing. `serve` runs only when there is no TLS or the handshake succeeds.

There are a few edge cases. At the connection limit, `busyReply` is plain bytes a TLS client cannot read, so under TLS the refusal is only the close. `lingerBeforeClose` reads the raw TCP layer even under TLS, because the bytes are discarded anyway. In `stop`, the posted closure currently captures the shared session. If that session's loop has already ended, the handler sits in the session's own `io_context`, which keeps the session alive. So it should borrow a pointer to the connection instead. Per the comment there, a loop that has ended never runs the handler, so the pointer is not touched after the loop ends. `setTls` must throw once started, because options are fixed at accept time.

Elsewhere, the RPC server needs a `setTls` that loads the PEM files into an `ssl::context` and throws `qv::Error` when the files cannot be used. It should also wire `onTlsFailure` to its logger and expose `address()`. To support that, the listener records the bound address in `start()`. The options struct needs fields for the context, the plain reply and the handshake timeout.

Tests should cover several cases. A request over TLS should be answered correctly. A plain HTTP request on the TLS port should receive `plainReply`, with the refusal logged. A silent peer should be dropped after the handshake timeout. Calling `stop()` while a handshake is pending should return promptly without logging a failure. At the connection limit under TLS, the client should be closed without a reply. `setTls` after `start()` should throw.